Reduced motion is honoured only by the root view's screen fades. The transcript's word chips still animate their struck look. The desktop setting should be read once and apply across the whole app, and tests should be able to switch it for everything at once.

Right now RootView reads the desktop's animation preference in its constructor. It runs gsettings through QProcess, waits up to 500 ms, and keeps the answer in its own reduceMotion_ member. Only showScreen and the reduceMotion getter consult that member. ParagraphView builds WordChips but never sets their reduceMotion field, so the struck scale and the upcoming struck-amount animation ignore the preference. The preference belongs to the program, not to one view, so I'm moving it into a shared Motion helper in ui/theme.

RootView keeps reduceMotion and setReduceMotion so existing tests still compile, but both just forward to Motion::reduced and Motion::setReduced. The member and the gsettings probe leave RootView, and showScreen checks Motion::reduced() directly. ParagraphView::chip sets c.reduceMotion from Motion as well. One catch: a test that sets reduced motion now changes it globally, so tests probably need to reset it or set it explicitly. A test should confirm that setReduceMotion(true) stops the home fade and that chips built afterwards carry reduceMotion.